The comments in the script-registration code, and in the matching object-creation, replacement-map, parser and type-library code, label their steps with bare numbers such as "1.", "4 and 5." or "2.-4.". No list in the code gives those numbers a meaning, and some comments are only a number. A reader cannot tell what such a step does, and the numbers will drift as the code is edited. I want every comment to describe its own step in words and stand on its own, with no change to how anything behaves.

RunScriptResource and LoadAndRunScript read as a series of steps, each with a comment that opens with a number. RunScriptResource builds its own ReplacementMap. It takes the module's long path and refuses a path that does not fit, since `longLength >= pathUnits` returns `ERROR_FILENAME_EXCED_RANGE`. It uses the short form only when `moduleInstance` is null or is the process's own image. It adds "Module" with a quoted copy of the path, then the caller's rows, and then calls LoadAndRunScript with the unquoted path. LoadAndRunScript maps the file as data and finds and locks the "REGISTRY" resource. It cuts the bytes at the first NUL, converts them with `CP_ACP`, frees the library, and hands the text to a fresh ScriptParser.

The trouble is only in the comments. The numbers point to an ordering that exists nowhere in the code, and merged labels like "4 and 5" show they already fail to line up with the blocks. The very first comment in RunScriptResource is just "1.", which says nothing about why the function makes a map. The same style runs through ExpandReplacements and RunScript, the class factory and filter creators, ReplacementMap::Add, and LoadTypeLibrary and RegisterTypeLibrary. I want to clean them all up the same way, so that no file keeps numbered comments.

I could renumber the steps so they line up again, but the next edit would break them again, and a number still tells the reader nothing. I could also delete the comments, but most of them carry real facts that help: the short form is only for the process's own image, the unquoted path is the one passed on, a failed `map.Add` shows up later as a missing name, and the data file is freed before parsing. So I drop the numbers and keep the words. Where a comment was nothing but a number, I write a short sentence for the step it labels. In this file that means the map gets "A map of its own for this run." Elsewhere it means lines such as "The entry joins the map" and "The expanded text goes, whatever the blocks answered."

Each comment I keep or write has to stay true to the code under it, because a wrong comment is worse than a bare number. The note in RunScriptResource says the map is cleared and destroyed on the way out. That rests on ReplacementMap's destructor, which I should check before I keep the wording. In LoadTypeLibrary the old "3. The suffix." becomes "The suffix, when there is one.", which matches the `if (suffix)` guard. The fallback comment now begins "Else" so it reads as the failure branch of the first `LoadTypeLib`. I leave the two-line comments on path length and quoting as they are, apart from the number.

No statement, condition or return value changes. The error codes stay the same, and so do the order of `FreeLibrary` and parsing, the `registerServer != FALSE` conversion, and the cleanup on a refused `QueryInterface`. The change touches only the comment text in the files named above, and no header or caller needs to change.

A test cannot observe a comment, so the useful checks are that everything still builds and that the existing registration, factory and type-library tests pass unchanged. That confirms nothing but comments moved. Beyond that, a search of the sources for comments that begin with a digit and a period should come back empty, so that no numbered step is left behind in any of these files.